A rename batch cannot be taken back today. Once the user confirms, the files are renamed and nothing records what they were called before. The user wants a way to undo the last conversion, so that a batch done by mistake can be put back without renaming each file by hand.

Right now the host's run() just calls renameAll(plan, fs). Nothing about the batch outlives the run, so an undo would have nothing to read. The engine is getting an optional journal path: when it is given, the batch is written there before the first rename, and a batch that renamed nothing leaves no journal. The host decides where that file lives. So I'm adding a virtual journalPath() that returns an empty string by default, meaning "record nowhere", and run() passes it through to renameAll with no progress object. The window presumably overrides journalPath() with a real location, and it overrides run() as well to work off its own thread.

I'm using a virtual hook instead of a parameter on run(). That keeps every existing host and test double working without edits; they simply don't journal. A test should pin down three things. The default host writes no journal. A host that supplies a path gets one that records old and new names. A refused plan, or a run that renames nothing, leaves no file behind. I still need to check that the window's own run() override passes the path too.